The command-line option tests are longer and more scattered than they need to be. The help, unknown-letter and missing-argument cases repeat the same two checks three times. The bad format and walker messages live in a separate test from the usage cases. One test drives the low-level option scanner with a hand-built argv instead of going through the program's normal parsing. I want a smaller suite that checks the same behaviour through the real parsing path. A failure should say which argument caused it, so later changes to option handling stay easy to review.

Right now the suite has three separate ideas spread over four tests. DoubleDashEndsTheOptionsAndLeavesTheNextArgument checks that after "--" the "-s" is not taken as an option and is left in optionArgument. UsageForHelpUnknownLettersAndMissingArguments calls Parse for "-h", "-x" and "-f", with the usage check written out after each call. BadFormatAndWalker covers "-f fancy" giving "Invalid format specifier" and a bad "-w" value. ScannerStopsAtTheFirstOperand builds its own argv from strings, resets optionNextIndex by hand and calls NextOption directly with option strings "ab" and ":ab". It is the only test that reaches under Parse, so it ties the suite to the scanner's call pattern rather than to what the program does.

What that scanner test really protects is one behaviour: option scanning stops at the first operand. I can check that through Parse. With "-d w file -s", the "-s" must not switch on printRegularly, and optionNextIndex must be 3, which points at "file". That sits well beside the "--" case, since both are ways the option list ends, so I fold them into one test. I give up the checks on NextOption's return values and on the ":ab" form. That is a deliberate trade: Parse is the only caller I want the tests to care about.

For the usage cases, a loop over "-h", "-x" and "-f" removes the repetition. Streaming the current argument into the usage assertion keeps failures readable, because otherwise a mismatch would not say which of the three caused it. The bad-format and bad-walker checks are also wrong-option cases. They produce a message instead of the usage text, so they belong in the same test, which I'll rename to say usage or a message. The bare "-f" must stay in the usage loop, separate from "-f fancy", because missing an argument and giving a bad one take different paths.

The fixture probably resets optionNextIndex and the captured out and err between Parse calls. The new operand check depends on that, since it runs a second Parse inside the same test. I should confirm it before relying on the value 3. The WithoutAnyDictionary test stays as it is. The pattern-file tests elsewhere are being trimmed onto shared support in the same spirit, but nothing in this file depends on them.